Scripts produced by the real compiler are refused at load time with the "script convert" error box, even though they are well formed. The load check expects things the compiler does not promise. It wants every label or brace value to land on an instruction start. It wants every indexed operand's index to be an integer in the pool. It wants the code stream to read as operands followed by command argument lists. Such scripts should load and run. Load should refuse only what a compiled script always gets right, and leave the rest to the checks made while the script runs.

Today `ScriptFrameVerify` does more than check the operand table. `OperandValid` asks each kind for its pool pieces. For a `Word` that means a name and a pool int at `valueOffset`. For `IndexedInteger` it means a name, an int at `extra`, and an int at `valueOffset + extra`. For `IndexedText` it means a name and an int at `extra`. After that, `CodeValid` walks the code the way the interpreter reads it. Each word must index an operand. A `Command` must be followed by a count and that many in-range words. The walk marks instruction starts in a `std::vector<bool>`, and `WordTargetsValid` then requires each word's value to be -1, `codeCount`, or a marked start.

These rules are stricter than what the compiler emits. Indexed operands can carry index offsets that point at any operand's value, not at a pool integer. Words can stand where a command would be. When that happens, the walk that gives argument lists only to `Command` kinds misreads the stream. The start marks come out wrong, and valid jump targets get rejected. Each of these stops a good script with a convert error. Patching the walk to guess which words act as commands would copy interpreter logic into the loader and would still be a guess. The simpler and more honest rule is this: at load time, check only what every compiled script gets right. That covers names, constants, and temporary numbers.

So `Word`, `IndexedInteger` and `IndexedText` join `Command`, `IntegerFamily` and `TextVariable` in needing only `pool.HasText(name)`. `NamedInteger`, `NamedText`, the constants and the temporaries keep their current checks. `CodeValid` and `WordTargetsValid` go away. `ScriptFrameVerify` returns true once every operand passes. `PoolView::Int` was used only for reading word targets, so it goes too, along with the `<vector>` include. I'll put a comment above `OperandValid` saying which fields load vouches for and which are left to run time. That way nobody puts the stricter rules back by reflex.

The cost is that a word's value, an index offset, and the shape of the code stream are no longer bounded at load. Every path in the interpreter that reads them must check them as it runs. Those paths include fetching an operand by code word, reading a command's count and arguments, following a word's jump target, and reading `valueOffset + extra`. I still need to look at each of these paths and confirm the bounds are there before I rely on them. A word with value -1 and a target equal to `codeCount` both have to behave at run time as they did before. A truncated command at the end of the code also has to be caught there.

The fuzz target for loading has to follow the same split. It currently reads word targets, indexed offsets, and walks the code as the interpreter does, because the loader used to promise those were in bounds. With the promise gone, those reads would show up as false over-reads. It should read only what the loader vouches for, plus every code word and read mark by plain index. Its header should say that the rest is reached through the run target.

For tests, I want a hand-laid script in the compiler's shape: `Flag[3] = 2 + 5`, with the pool, operand table and code unaligned. It should include a word whose value is -1 and a stale command row. The test should check that this script loads, runs until the run loop gives up with no frame left, and raises no message box. The sample script should be able to take another command name, so that a run through an unknown command is covered too. The existing archive and disk round-trip tests should keep passing unchanged.